When a quick-state or slot load is refused, the on-screen message only says "Slot N load failed" or "Quick load failed". The full reason is written to standard error, but a player at the screen never sees it. They cannot tell whether the file is missing, empty, damaged, made by another ROM, or made by another version of the program, and each of these calls for a different fix. A refused load should show a short reason next to the failure message. The reason has to be short enough for the display and phrased in terms a player can act on.

Today the snapshot loader records one thing on refusal. The `refuse` helper stores a detailed reason in `s_last_error`, and `RtlSnapshotLastError` exposes it. `RtlLoadSnapshot` prints that reason to stderr through `file_refused`. These strings are written for a developer, for example "the game's block does not fit this build", "empty or unreadable" or "a snapshot version newer than this build". They are too long and too technical for the on-screen display, and the slot hotkey handler currently pushes only "Slot %d load failed" without any reason.

I want a second, parallel string: a short summary of each refusal, exposed through a new `RtlSnapshotLastRefusalBrief` and reset to "" at the start of each load, just as the error is. `refuse` takes it as a second argument with a default of "damaged". That default fits most refusals, because most checks are about the bytes themselves: header too short, wrong cartridge magic, a failed dry run. I also considered mapping the detailed strings to summaries after the fact, but that ties the display to exact message text and collapses cases that deserve different words. Setting the summary at the point of refusal keeps the two strings side by side and explicit.

A few groups need words other than "damaged". All the version checks should report "made by another version": too old, too new, below the game's minimum, and a failed state preflight. The gate should say "not allowed now". A failed backup is really "out of memory". A missing console or buffer gets its own plain wording. On the file path, the oversize and unreadable cases need care. `platform_open_input` gives a status, so a missing file reads "missing", while a non-regular or unopenable file reads "unreadable". After the size probe, a size above `largest` is "damaged", a size of exactly zero is "empty", and anything else, such as a failed ftell or seek, is "unreadable". A failed read or close is "unreadable". A ROM-tag mismatch is "another ROM's state", reported before any memory is touched. When the in-memory load fails, `file_refused` has to pass `s_last_brief` along rather than let a default overwrite it. That is why `file_refused` takes the summary explicitly. The deserialization failure path after the dry run sets `s_last_error` directly from `s.failure`, so it also needs to set the summary to "damaged" there.

The detailed message and the stderr line stay exactly as they are, so existing expectations on stderr text should still hold. The hotkey code then appends ": " plus the summary only for loads, and only when the summary is non-empty. Saves keep their current message.

Edge cases: a successful load leaves the summary empty, and both entry points reset it first. The memory entry point can be called on its own, so it resets too. The "damaged" constant has to be a named array I can compare against the defaults, and the strings are static, so returning the pointers is fine.

Tests should pin down the summary per case alongside the stderr text. A missing file should give "missing", an empty file "empty", an oversized one "damaged", and a full-size file with the wrong magic "damaged". An end-to-end run should place another ROM's tagged state, a garbage file and an empty file in slots 6 to 8, then check that the display reads "Slot 6 load failed: another ROM's state", "Slot 7 load failed: damaged" and "Slot 8 load failed: empty".